Redrawing the view can give a different picture depending on what ran before it. Some state left over from earlier drawing or grading work carries into the next redraw. Each redraw should start clean, so the same project and view always produce the same picture.

Today Redraw goes straight to work. It sets the surface's world window from the view bounds, works out GridDotCols and GridDotRows, and draws. It never resets the shared vector state that earlier work may have left behind. So a redraw that runs after another redraw, or after AutoGradeElev or FixGradeElev, probably inherits values meant for that earlier call. The output then depends on the order of operations. I'll put the reset in a common header under common/ so drawing and grading share one helper. Redraw should call it first thing, and the two grading entry points do the same.

I reset on entry, not on exit. An exit reset would miss any path that returns early or throws. An entry reset also holds no matter which operation ran last, including ones I haven't touched. I still need to check whether other entry points read this state and need the same reset. A test should render a project once fresh. It should render it again after a grading run and after a prior redraw of a different view. All three images should match pixel for pixel.